When the table is shown larger than its own size, the single black border on bordered labels grows thicker, but the text inside does not move with it. The text's margin stays one pixel and its indent two, so at bigger scales the text runs onto or under the border. This happens on table labels, score cells, labels in hand rows and dialog labels. Labels sized to their text should stay snug around it without the border cutting into the line. Bordered text should stay clear of its border at every scale, and tests should check this.

Today MakeLabel builds a BorderedLabel when the look asks for a border. It gives it fixed contents margins of 1 on every side and an indent of 2, and those never change. The border itself is drawn by DrawSingleBorder in paintEvent. From the test's notion that borders are a table unit where they stand, its thickness tracks the table scale, at most the scale rounded up. When Apply rescales a widget it only sets the font pixel size and refits placed labels. So at a scale of 2 or 3 the border is two or three pixels thick, but the text still starts one pixel in. The fault is that the margins are fixed while the border scales.

I want the label to own this. I will give BorderedLabel a method that sets its margins to the ceiling of the scale and its indent to layout::ToPixels(2, scale), so the indent stays a constant part of the label. A label sized to its text is a special case. FitToText sets kAnchorProperty and sizes the label to its sizeHint, and at the table's own size its border stands on the edge of the text's line. To keep that look, its margin is one less, ceil(scale) minus 1. The method needs three callers. MakeLabel calls it with the current TableScaleOf at creation. FitToText calls it with the sized-to-text flag before it reads sizeHint, so the hint already includes the new margins. Apply calls it when the scale changes, with the flag taken from whether kAnchorProperty is set. It must run before the placed-label branch resizes the label, or the fit would use stale margins.

One trap is that QFrame re-derives its contents margins from its frame on polish or style change. It sets them to none where the label was still smaller than them. The margins I set would silently vanish. So I will remember them in the class and restore them after QLabel::event whenever contentsMargins differs. Doing this in event() catches polish, style and font changes without my having to list each one. The other way, setting margins from outside each time, cannot survive these resets, so the class has to hold the state.

The non-bordered QLabel path stays as it is, which is why I keep a typed BorderedLabel pointer in MakeLabel instead of casting later. Apply and FitToText have to use dynamic_cast, since they get plain widgets and labels. Rounding matters at fractional scales: taking the ceiling matches the upper bound on border thickness, so the text never ends up under a partly drawn line.

The test should add a check to the existing border test. For every label kind, the contentsRect must lie inside the widget rectangle after removing each side's measured border thickness. Labels sized to their text may overlap by one pixel. That pins down the scaled margins, the one-pixel hug, and that the margins survive polish, since the test measures widgets that are already shown.